The settings-options source and its tests are laid out in a narrow style that wraps short statements and stacks long initializer lists one entry per line. The option table, the first-use defaults and the option-parsing loop take far more vertical space than they need, and they do not match the wider, denser layout we now want across the project. Please reflow this file and its tests to that layout without changing any behaviour. Every option, default value, error message and test expectation must stay exactly as it is. Only the formatting should change.

This code parses setting options out of the argument list and builds the registry overlay. It is written for a tight line width. The "speed" entry in kOptions wraps its help string onto a second line. The zero-byte check in TakeSettingOptions splits its `if` and its `throw` across two lines, as does the `for` that applies overrides_ in OverlayRegistry::Create. FirstUseValues returns its list with one entry per line. None of this is wrong, but it is out of step with the layout we want: a wider column limit, short single-statement `if` and `for` bodies kept on one line, and long initializer lists packed several entries to a line and aligned in columns. Reformatting the file is the whole job.

Doing this through the formatter configuration and then rerunning it is better than hand-editing, because the rest of the project will follow the same rules. Hand alignment would drift the next time anyone runs the tool. The packed FirstUseValues list will come out as a grid of three entries per row, with the longer CustomText and FontName entries breaking the pattern. That looks a little ragged, but I prefer it to hand-tuning the layout against the tool.

What matters most is that nothing changes meaning. The FirstUseValues entries must keep their order and values: FirstUse 0, Speed 1, Tracers 4, and so on through Idle 1. Put may be order-sensitive, so the order matters, and the text values must stay kDefaultCustomText and kDefaultFontName. The zero-byte check must still test `text.find('\0') != std::string::npos` and still throw std::invalid_argument with the same " text holds a zero byte" suffix. The overrides loop must still call Put for each item before the ListStore is built.

The test file needs the same treatment, and it has one real trap. Adjacent string literals such as "A\xE9" "B\x80?" and "A\xC3\xA9" "B\xE2..." are split on purpose. If they were merged into one literal, the hex escape would swallow the following 'B' as another hex digit and the test data would change. They may sit on one line, but they must stay separate literals. I also need to keep the args vectors and the MalformedValuesAreRefused list in the same order and with the same contents, because TakesOptionsAndLeavesTheRest checks which arguments remain and how many overrides come back.

No new test is needed, since the behaviour is identical. The check is that the existing suite still builds and passes unchanged in substance: the leftover "/s" argument, the count of six overrides, the Windows-1252 conversions, the refused malformed values, and the dump comparison where only Erasers changes over the stored settings. Any failure would mean the reflow altered a literal or an initializer, and I would need to look for that first.